When `match` resolves a recipe against a model, it prints only a verdict and the entities found. When the result is "lost" or "ambiguous", nobody can see why: which tags were searched, which face recipes found nothing, or where the matcher gave up. The output is also plain text only, so scripts cannot use it. The verdict can wrongly say "ambiguous" when the same entity comes back more than once. I want `match --explain` to show what each matcher stage saw and decided, and `--json` to give the result, or the explanation, as JSON. Each entity should carry the body and the number that `model show` uses for it.

Today the `match` callback loads the model, reads the recipe and calls `TT::find_matches`. It collects faces, edges and vertices into one `entities` vector and picks the verdict from `entities.size()`: empty means lost, one means resolved, more means ambiguous. It then prints one line per entity with its type name, a point and its tags. Because the count is taken before any de-duplication, an entity that appears twice in the results counts twice and turns a real resolution into "ambiguous". I will sort a copy, apply `std::unique`, and count that copy instead.

For the explanation I will call `TT::explain_match` with a `MATCH_CONTEXT` built from the loaded bodies and `TT::compare_loose`. I still need to check that this is the comparison `find_matches` uses, so that the explanation describes the same run. I will not rebuild the stage reasoning inside the command. The text and JSON renderings come from `match_report.h` (`explanation_text`, `explanation_json`), and the command hands each of them a callback that describes an entity. This keeps all knowledge of the explanation's structure in one place. The text callback reuses the existing "type at point: tags" wording, so both modes print entities the same way. With `--explain` the command returns early and does not run `find_matches` a second time.

For JSON each entity needs a stable address. I will add an overload of `entity_json` that takes the bodies. It searches each body's faces, edges and vertices in that order, finds the entity's position with `TPK::as_entity`, and adds a `body` field to the existing per-entity object. If the entity is in no body, it falls back to the entity's own type name with index 0 and no body field. That case should not happen for matcher output, but it must not crash. The numbering has to agree with how `model show` numbers items, which is why the search goes through the same `faces()`, `edges()` and `vertices()` accessors. The JSON verdict is the word before the colon in the verdict text ("lost", "resolved", "ambiguous"), taken with `std::strchr`. Every verdict string contains a colon, so the pointer is never null.

The explanation itself also needs better text. `tag_candidates_seen` should record the searched tags as people write them, filled in by `note_tag_search`, so a report can quote them without going back to the recipe. A shared `faces_missing` helper will list every face recipe that found no face, as "A (face recipe 0), nor B (face recipe 2)". The edge stage's `few_candidates` will use it in place of its own loop, which stopped at the first empty recipe. The vertex stage's "only N of its M face recipes found faces" message will add that list in parentheses. The edge wording therefore changes slightly and now names all missing recipes instead of one.

The headers grow `<algorithm>` for sort and unique and `<cstring>` for strchr. The flags are plain CLI11 flags held in shared pointers, like the existing options.

Tests should cover these points:
- A result that returns one entity twice prints "resolved".
- `--json` emits `verdict` and `found`, and each entry's `body` and index match `model show`.
- `--explain --json` and plain `--explain` both run and do not also print the normal verdict.
- A vertex or edge recipe with two tagless face recipes produces a message naming both positions joined by "nor".